A plan step for a card set costs the number of cards times the bet, so it can be more than the single-bet maximum. Validating such a plan and step together now rejects it with "The bet must be 1 to …". Valid multi-card plans should pass.

CheckSessionPlan checks plan.bet against kMinBet and kMaxBet, and CheckPlanAndStep calls it before looking at the step. The comment to add says a card set's step costs its cards times the bet (CardSetPlanStep), and that cost can go above kMaxBet. In that case the session plan check rejects a combination that is valid. Making kMaxBet larger everywhere would loosen the single-play rule too, so I'm adding a mostBet parameter to CheckSessionPlan. It defaults to kMaxBet in the declaration, which keeps every other caller's behaviour. CheckPlanAndStep passes std::max(kMaxBet, step.bet), so the upper bound can only rise and never falls below kMaxBet. The error message also has to use mostBet so the stated limit matches the real one.

Edge cases: when step.bet is at or below kMaxBet, nothing changes. The credits-versus-bet and kPlanMaxCredits checks stay as they are, so a larger bet still needs enough starting credits. std::max probably needs <algorithm> included in this file, and that still needs a look. The tests should cover three things. A card-set step whose cost is above kMaxBet is accepted. A plain plan above kMaxBet is still rejected by the default call. A bet above mostBet reports mostBet in the message.